In the change-order assisting review task manager, deleting, restarting or editing selected tasks first checks that they still match what the list shows. When they no longer match, the user is told that the tasks have changed. But that message box comes up while the database transaction and the task locks are still held. Another client that needs the same tasks waits until this user dismisses the box. The message also appears over a list that still shows the old rows. The refusal should be shown only after the locks are released and the list has been reloaded.

Right now `WriteTasksAsListed` opens a `CSqlTransaction` and then calls `LockTasksAsListed`. That function takes the per-task locks in sorted name order and runs `FindChangedAssistTasks` against the stored rows. If anything differs, it calls `SayAssistTasksChanged` straight away. So the modal message runs inside the transaction, with every lock still taken. The caller only reloads the list after the scope ends, which means the user reads "changed" over stale rows. Meanwhile, other clients that lock the same task names, such as the task item form, are stuck until the box is closed. That waiting is the real problem. The text of the message is fine; it is shown at the wrong time.

One option is to pass the message out of `LockTasksAsListed` and show it later. A better one is the write guard that the design-process assisting review dialog is moving to. It records the locks and the checks up front. Then `Check(said)` runs them inside the transaction and fills in the refusal text without showing anything. I'll replace `LockTasksAsListed` with a const `GuardTasksAsListed` that returns a configured `CWriteGuard`. It collects the same sorted, deduplicated lock names, and the same comparison: the whole row, or only the auditor and request columns. It uses the same SELECT built on `TaskCondition`. Both dialogs then share one shape, and `GuardAssistTasks` takes the column layout (name, auditor, state, count) instead of only the name column and count. I should check that the shared helper's refusal wording matches what `SayAssistTasksChanged` used to say, including `what`.

The new flow in `WriteTasksAsListed` is as follows. Build the guard and open the transaction. If the transaction isn't active, fail quietly as before. If `Check` passes, return `write() && transaction.Commit()`, so a failed write or commit still rolls back with no reload. If `Check` fails with empty text, a read failed; return false without reloading, though the old code reloaded after any false from `LockTasksAsListed`. Otherwise leave the scope so the transaction ends, then call `ReloadTasks()`, then `ShowDbMessage(said)`, and return false. The wait cursor is gone by the time the message appears, since it lives in the same scope.

There are a few edge cases. The lock order must stay sorted and unique, or two overlapping selections could wait on each other in a cycle. For a single row the sort is trivial, but duplicates from repeated task names still need removing. The include of `ChangeOrderState.h` now comes from `core/`, since that header appears to have moved there. Callers of `WriteTasksAsListed` should not need changes, because its signature stays the same.

A test should pin down the ordering. One client opens the change-order assisting tasks and selects 校对[1]. Before confirming the delete, another path changes that task in storage. The refusal message must then appear only after the transaction is over: a write from another connection to the same task succeeds while the box is still up. The list behind the box must already show the stored state. The normal path should also be covered: with nothing changed, delete proceeds and commits. The recheck hook used in the other dialog's tests is probably the way to inject the concurrent change at the right moment.